The two-phase TP flash's successive-substitution loop computes fugacity coefficients for each phase by a separate evaluation after solving each phase's density. This is extra work each iteration and differs from how the bubble and dew point routines get theirs. The flash should take its fugacity coefficients the same way they do.

In flashTP, each iteration normalises s.x and s.y and solves the liquid and vapour densities with densityTP. It then calls lnPhi separately for each phase at the resulting s.rhoL and s.rhoV and updates K from exp(fL[i] - fV[i]), tracking the largest relative change. That second lnPhi call redoes residual work the density Newton iteration has probably already done at nearly the same density. The comment I'm adding says the bubble and dew points take ln phi from the density solve's last Newton steps, so I'll pass a Fugacity out-parameter to densityTP here too and read fL.lnPhi and fV.lnPhi. That is cheaper and consistent with them, and better than caching lnPhi results in the flash.

I still need to check that densityTP fills lnPhi for every converged return, including any early exit, and that those values match a fresh lnPhi call to within the flash tolerance. A test should confirm that flashTP converges to the same K, phase split and densities as before on a known mixture.